When ces.DAT exists but is zero bytes long, nothing in the open-error tests pins down what the user sees. The wanted message is "the file is empty, not a table file", so that an empty file is told apart from a wrong password or random bytes.

The data-driven open-error test covers several setups: a missing file, a wrong password, 8192 bytes of garbage, a folder named ces.DAT, and a table that lacks Q_OR_NUMBER. Each row pairs a setup with the text it expects in the error. Random bytes give "not a table file, or it needs another password". An empty file is the plain case a crashed writer or a stray touch could leave behind, and probably the code would lump it in with that same vague message. I want a distinct wording because "needs another password" misleads when there is nothing in the file at all.

I'm adding a row named "empty file" with the setup "empty". Its branch opens ces.DAT for writing and writes nothing, so the file exists with zero length. The row expects "the file is empty, not a table file". The opening code that produces this message still needs a look, or a change, so that an empty file is caught before SQLite treats it as a fresh database.